When a second start hands a declaration to the running program, the local socket sits in the shared temporary folder under a name made of the application and the user name. Any other user on the machine can create a socket under that name first, and a document opened by this user could then end up with that user's program. The handover should stay within the user: use the session's private runtime folder when there is a suitable one, and never pass a document to another user's program. The second-start test should confirm where the socket ends up.

The test starts the real program in an environment of its own. It points HOME, the XDG config variables and the program ini into a temporary directory, and sets VAXITO_INSTANTIE to a name that includes the test's pid, so that an instance the user is running is never disturbed. It does not set XDG_RUNTIME_DIR, so the child inherits whatever the machine has, or nothing. Once the socket name comes from the runtime folder, the test's result would depend on the host session. I want that folder fixed inside the test's temporary home.

The new naming accepts XDG_RUNTIME_DIR only if it is an absolute path to a directory that the current uid owns and that has no group or other permission bits. So the test has to create a "run" folder under the temporary home and restrict it to owner read, write and execute. Otherwise the program silently falls back to the shared-folder name, and the test would not notice. I make a small helper that creates the folder and sets the permissions each time it is called. Both steps can safely repeat, so the environment setup and the later check can both use it. I also move the instance name into a helper, because the expected socket path needs the same string.

The test should check that once the first program reports "eerste" and is running, a file named after the instance exists in the runtime folder. That shows the socket lives there and not in the shared temporary folder. It probably relies on QLocalServer creating a socket file at an absolute path name; I still need to confirm that on Unix. The existing check that the second start delivers the document still covers the ZelfdeGebruiker check on connect for the same user. This test does not reach the fallback branch.